When step 1 of data entry finds something that looks wrong, it asks whether to continue. Today the Sì/No question gives Enter to Sì. A hurried or repeated Enter therefore carries the suspicious data forward. Enter and Escape should both keep the user on the step, and only an explicit Sì should go on.

In cmdAvanti_Click the form is copied into gblInput, and AvvisiDatiGenerali collects the warnings. If there are any, DomandaContinuare is shown with plain kBottoniSiNo. Any answer other than kRispostaSi returns, so Escape already stays. With Sì as the default button, though, Enter moves on past the warnings. The test that runs keys on every question counts Enter as keeping things only for questions whose Sì deletes, drops or overwrites. This one is not in that list. The fix is to pass kBottoniSiNo | kPredefinitoNo, which makes No the default. I won't change the return check. Reordering the buttons or adding special handling for Enter would be clumsier than using the flag.

The same question in the step 2 family warnings, and the tax-code check in SchedaAnagrafe::Ok, need the same flag, so all three behave alike. The key-driven test should add "step 1: what looks wrong", "step 2: what looks wrong" and the record-dialog tax code to its list of destructive questions. That pins down that Enter keeps the user where they are. The archive test should expect kBottoniSiNo | kPredefinitoNo for the tax-code question.